Each scripted input is meant to start from the same clean state, but some state still leaks from one script to the next. The mouse position and the clipboard carry over. A script can then paste text copied by an earlier one, and a saved input does not replay the way it ran. Every input should begin alike.

Today input_release lifts every key from KEY_A up to KEY_COUNT, releases mouse buttons 1 through MOUSE_RIGHT, and clears the modifiers, then calls input_poll. It leaves the pointer wherever the last script moved it and leaves the headless clipboard holding whatever was last copied. So the results depend on the order the scripts run in. Because copies and pastes can pile up, a carried clipboard could fill the field toward its bound, which no single saved input would reproduce on its own. I will reset both here: move the mouse to 0,0 and put an empty Str into the clipboard, before the poll so the reset takes effect.

This needs headless_mouse_move and headless_clipboard_put to exist with these meanings, so I still need to check that. Putting an empty string should behave like "nothing to paste". A test should run a copy script and then a paste-only script, and confirm the paste inserts nothing. It should also confirm that a hover or click position does not depend on the script before it.